The number of grades outside 1 to 6 is worked out in the grade statistics core, apart from the grade-shares code that deals with the same counts. The results display should take this number from the grade-shares side, so both always agree, with unchanged output.

Today showResults asks gradesOutsideOneToSix for the count, passing the whole GradeStatistics. That function starts from gradeCount and subtracts gradeTally[1] through gradeTally[6]. A damaged file can leave the count negative, so the caller clamps the result to at least 0. It also caps it at kGradeStoreSize before passing it to showOutside as an int. Keeping this sum in the statistics core next to classifyGrade duplicates knowledge that probably belongs with the grade-shares logic. That logic already reads the per-grade counts.

My plan is to drop the function and its declaration from the statistics core and header. The display will then call the grade-shares version on gradeCountsOf(statistics) and include commands/grade_shares.h. I keep both clamps in showResults exactly as they are, because the negative-count and overflow cases are still the caller's to handle. Any other caller of the old signature still needs a look. A test should check that the outside count matches gradeCount minus the 1–6 tally, and that a negative result shows 0. It should also check that a value above kGradeStoreSize is capped.